Orientation queries on lattice-like input are slow. Such input makes most orientation determinants exactly zero, so the floating-point filter almost never decides, and nearly every query pays for the rank sort, the multi-word exact determinant and a chain of multi-word minors for the perturbed sign. The same is true of the 2×2 and 3×3 sign routines whenever they are called directly. For points inside the hull's coordinate bound these queries should cost about as much as a few integer multiplications. The answers must stay exactly the same as now, including the perturbed sign on degenerate quadruples.

Today jorsss asks Filter first. When Filter cannot decide, it sorts the four points by rank with sortbn, evaluates jd1sss in five-word arithmetic and then walks up to thirteen perturbation coefficients. Each coefficient is a jsd1ss minor in four-word arithmetic or a jsd1s comparison. isd1ss and jsd1ss always convert their four differences with Convert and multiply word by word, and jd1sss does the same for its nine differences. On a crowded lattice the determinant is usually exactly 0, so this whole chain runs on almost every call.

Within the hull's coordinate bound, every coordinate difference lies below 2^29 in magnitude. A 2×2 minor of such differences then stays below 2^59 and fits in int64_t. A 3×3 determinant expanded along the first column stays below 3·2^88, so 64-bit minors times int64_t entries, summed in __int128, are exact. The multi-word code is exact for these values too, so the two agree on the sign. I will give isd1ss, jsd1ss and jd1sss a hardware branch that is taken when every difference they compute is below that limit. They already compute those differences, so I compute them once and reuse them for Convert when the branch is not taken.

jorsss needs more than those routines offer, because the filter and the sort both remain in front of them. I will test all twelve coordinates at once. I add 2^28 to each as unsigned and OR the results together: any coordinate outside [-2^28, 2^28) wraps to 2^29 or more. If the OR is too large, the old code runs unchanged, moved into a ranked-orientation helper. If not, I compute the determinant on the given order in hardware and return it when it is non-zero. That is correct because the ranked result equals the given order's sign whenever the determinant is not 0, and it is why the Filter can be skipped here. Only a zero determinant needs the rank order.

For the rank order I do not call sortbn. I sort keys of the form rank·4 + position with a five-exchange network and track parity as the XOR of the swaps. The position in the low bits makes equal ranks keep their given order. That is what sortbn's stable bubble exchanges give, so the resulting permutation is identical. Parity depends only on the permutation, not on the exchanges used. The thirteen coefficients then become 64-bit minors and comparisons of the permuted coordinates, in the same order and with the same signs as before. To keep that sequence readable in both places, I fold it through a small variadic helper. The helper returns the first non-zero value, or 1 when all are zero, which matches the old fall-through to sigma.

The edge cases are the bound itself, ties in rank, and all-zero coefficient chains. -2^28 is accepted and 2^28 is not, so the largest difference is 2^29 - 1 and stays strictly inside the limit. The test in InHardware is strict on both sides. Coordinates just beyond the bound must take the old path and give the same answer.

A test should take crowded random lattices and shift them to the lowest accepted offset and to just beyond the bound. Because a translation does not change the perturbed sign, both Orient and the independent perturbed-determinant reference must match the unshifted answer. The existing lattice and degenerate-configuration tests still need to pass. Callers that mirror jorsss's perturbation for specific shapes probably deserve a look to confirm they still agree.